When the retry log notes that a submission or registration was retried because its number was already taken, it does not say which kind of operation hit the collision. Each such note should name the operation, so that retries can be attributed when reading the log.

In Desk::send, when the last dialog equals TFrm_Tramitacao::takenRegisterMessage() and attempt is below 3, the loop records the fixed note "register-taken, sent again" and retries. Desk::registerProcess does the same with "number-taken, saved again" when lastError() mentions a PRIMARY or UNIQUE KEY violation. Several kinds pass through send, and registration adds its own notes. That leaves a bare note that cannot be tied to the operation that collided, even though report() already receives kind.

The simplest fix is to prefix each note with its operation. send gets kind, which it already has. registerProcess has no kind variable in scope, so it takes the literal "registration". I leave note() itself alone rather than adding a kind argument, because it probably has other callers whose notes do not need a label. Anything that reads these notes, such as tests or log parsers matching the exact old text, still needs a look. A test should pin down that a taken-register retry produces a note carrying the kind, and that a duplicate-key save produces one starting with "registration:".